When charts are installed, every warning raised while reading a cell lands in the report's messages, alongside real problems. A cell that installs fine then looks troubled. Warnings from installed cells should be listed apart, as warnings. Warnings from a skipped cell should stay with its problem, since they may explain the skip.

Today the install loop in InstallChartDatabase pushes each of cell.warnings into report.messages as soon as ReadS57Cell or ReadLandAreas returns. That happens before the loop knows whether the cell gets installed or skipped. So a clean install fills the messages list with notes that are only warnings, and the reader cannot tell them from skip reasons. The fix is to wait until `problem` is settled. If it is empty, the cell went in and its warnings go to report.warnings. Otherwise they go to report.messages, just ahead of the "the cell is skipped" line they may explain. This assumes the report has a warnings list, which still needs checking.

Filtering by warning text would be fragile, so I route on `problem` instead. That also covers cells rejected after a successful read. A test should install one clean cell that has a warning and one cell that fails. Only the failed cell should have entries in messages, and cellsSkipped should count it.